Kiosk operators want two more browser settings: a cap on renderer memory and an optional daily restart time. Both should be saved and written to the settings log when the user leaves the preferences screen. The defaults should mean "no limit" and "never". This keeps long-running kiosks stable without someone restarting them by hand.

The test DependentSwitchesAndWhatLeavingStores checks the "Settings" log after leaving preferences. Today it assumes the log holds at least 30 entries. It reads the pair that sits exactly 30 from the end, "WebView Bounce value changed: 1" followed by "Restrict Setings Changed: 1", and expects "Upload Access Code set: No" to be the last entry. Once the store-on-leave path also logs the renderer memory limit and the daily restart time, probably after the upload access code line, both fixed offsets break. I could bump 30 to 32, but that breaks again with every new setting.

Instead I find the bounce line with lastIndexOf and assert that it exists, since -1 must fail cleanly. I read the next entry with value(), which returns an empty string when out of range rather than crashing. Then I check the last three entries. The test should fix the defaults as "Renderer Memory Limit set: 0 MB" and "Restart Daily At set: never" and confirm they follow the upload access code line. The preferences storage and the logging code still need the matching additions.